Behaviours set material colours every frame, so when a material lacks the property being asked for, or is handed a null texture, the same warning is written to the log every frame and buries everything else. Each such problem should be reported once per material and property name. It should be reported again after the material's shader changes, since a new shader brings new properties. Game code also needs a way to draw a mesh with a material straight onto the output (the viewport render texture or the window) with a chosen primitive. SetEnabled should return the value it was given.

Today FindTyped calls Log at level 2 every time a name is missing or has the wrong GL type, and SetTexture does the same for a null texture. A behaviour that sets a colour in its update therefore repeats the warning every frame. I want the warning logged once per material and key. I'll keep a set of keys already warned on the material. It has to be mutable because FindTyped and the getters are const. A small helper inserts the key and logs only when the insert is new. The null-texture case uses an empty key, so it warns once per material. I keep the set per material rather than in a global or static table, because two materials can legitimately fail on the same name with different shaders. SetShader clears the set together with the properties, so a new shader gets a clean slate. Material is a value type that clones properties on copy. I still need to check that its copy constructor and assignment carry or reset the set sensibly.

For drawing, Graphics gains DrawToOutput, which picks the viewport target or the default framebuffer. Material gets a thin Draw wrapper around it. I forward-declare Mesh rather than include its header, and compile the wrapper out under VONN_EDITOR because the output path probably only makes sense in the game build. It uses whatever Projection, View and Model the shader last received, and the header comment must say so.

Tests should pin down four things. Repeated access to a missing property logs exactly once. Changing the shader allows the warning again. Two materials each log their own warning. A disabled material, or one without a shader, still draws nothing through the new entry point.